The settings file can contain hotkey combinations that the settings dialog would never accept: a bare key with no modifier, a modifier on its own with no key, or a combination that uses Meta. At start-up these are probably taken as they are. A bare letter would then be grabbed from every program on the desktop. Such a stored value should be treated as not allowed. That kind of capture should fall back to its default combination, with a warning in the log. The settings file should end up holding the default, and nothing of the refused combination should stay held.

As far as I can tell, the application reads each capture kind's stored combination when it starts. It turns the stored string into a hotkey and asks the hotkey layer to register it. The only rules on what counts as acceptable live in the dialog's editing path, where HotkeyEdit refuses a key without modifiers, a lone modifier and Meta. Nothing probably applies those rules to what comes back from the settings file. A hand-edited or older file could therefore make us take a plain "a" from the whole X server, or try to register something the dialog forbids.

The fix belongs on the load path during Init. For each kind 1 to 3, I decode the stored value and check it against the same rules the dialog uses. I would rather share that check with the dialog than write a second copy that can drift apart, but I still need to confirm where the dialog's check lives and whether it can be reached from Init. When the check fails, I log a warning that reads "Stored hotkey is not allowed, the default is used." followed by the type, the modifier value and the key code. I then use Hotkeys::DefaultHotkey for that kind and write its stored string back through the settings, so the file is repaired and the warning does not come back on every start.

One simpler option is to register nothing for a refused kind, leaving it empty. But an empty row already means the user cleared it on purpose; the new dialog test stores HotkeyInfo() for an emptied row. Falling back to "empty" would mix the two meanings and silently take away a capture the user never turned off. Refusing inside the X registration itself is also the wrong place. A bare key registers without trouble at the X level, so the problem would never be caught there.

There are edge cases. An empty stored value must still count as a valid, deliberate "not set" and must not be replaced by the default. A lone Ctrl comes back as code 0 with a non-zero modifier, and it has to be caught rather than read as empty. A combination carrying Meta plus an ordinary modifier and key still has to be refused. The refused combination must never be grabbed even briefly, so the check has to run before any registration. Otherwise a transient grab could still block another client or leave something behind. A default that another program already holds should keep following the existing path for taken combinations.

The menu shortcuts have to show the defaults, so whatever sets them from the loaded hotkeys must see the replaced values. The controller change that treats a missing registration as released is probably related. That change is what lets a later change to such a kind still go through.

The test writes the three bad values into the settings store before the application starts. It captures the log before Init, since the check belongs there, and expects one line per case that contains the message and "[WARNING]". Pressing "a" must trigger nothing, and ctrl+shift+5 must report kind 1. The three menu actions must show Ctrl+Shift+5, 6 and 7, and the store must hold each kind's default stored string. Finally, a second X client grabs bare "a" and Ctrl with Mod4 on "7" under an error handler. If no error arrives, it shows that we hold neither. The handler's flag is a static, because a capture-less lambda is needed for XSetErrorHandler.